When the settings sheet is accepted and the service refuses part of the new settings (for example a device it cannot open), nothing is saved. The other values are lost and the new cache size is never applied. The user then has to enter everything again. What should happen is that the settings are still saved and the new cache size still takes effect, with the refusal reported as the error. Separately, the update call can take a long time, and the sheet should run it the way the app runs other long calls when that is available.

Today ApplySettingsModel writes every value and then chains UpdateSettings and SaveSettings through the ok helper. Any failure of UpdateSettings returns at once, so SaveSettings never runs and applied(cacheSizeMs) is skipped. RunSettingsSheet also calls the controller directly, even when the context provides runLongCall for calls that can stall.

I do not want to loosen the ok helper, because it still has to stop the sequence when one of the earlier writes fails. Instead I hand the last two steps to a shared helper, UpdateAndSaveSettings. It returns the update's error but still saves, unless the error is a transport failure: if the service is unreachable or the call timed out, saving is pointless and the failure goes straight back. It also reports whether the save happened. applied then runs only when saved is true, and the result is the update's HRESULT, which may be a failure even though the save succeeded. failedCall names whichever call failed: SaveSettings if the save itself failed, otherwise UpdateSettings. ApplySettingsModel takes an optional update callable that defaults to an empty function. When it is empty I fall back to calling controller->UpdateSettings() directly, so existing callers keep working. RunSettingsSheet passes a wrapper around context.runLongCall only when that member is set.

The header comment needs to describe the new order and semantics. The failure test should pin down several things: UpdateSettings failing with E_FAIL still leads to SaveSettings being called; applied receives the cache size; the function returns E_FAIL; and call is "UpdateSettings". A transport error such as RPC_E_CALL_FAILED should skip the save, and that is also worth covering.